Two database problems lose errors without a word. First, a query whose engine error appears only while rows are fetched, such as a division by zero in a later row or an overflow, ends as if it simply had fewer rows. It should fail with the engine's message. Second, pending error-log rows are written only when the server module itself commits or rolls back. When other callers end a transaction directly on the connection, those rows are never written. They should be written however the transaction ends.

At present `QSqlQuery::next()` returns false both after the last row and after a fetch error, and callers never check `lastError()`. So a divide-by-zero in row three gives a short, silent result. I want a small helper beside `VerificaErroSql` that calls `next()`, returns true when it succeeds, and otherwise raises through `VerificaErroSql(lastError())` when an error is set, before returning false. The dataset loader and `RetornaValorConsulta` can use it, or check the error after the loop. A test should run the two failing selects through a raw query, `TSQLDataSet` and `TClientDataSet`. Each should fail with the engine text and leave the dataset inactive, and the same dataset should then open a sound query with all its rows.

For the transaction side, the connection should emit a signal whenever a transaction is over. `Commit` emits it after clearing `m_emTransacao`. `Rollback` emits it even when the rollback fails. The driver error has to be captured before the signal, because a listener may run its own statements and overwrite the driver's error. The throw comes after the signal. The server module then connects to the signal instead of calling `GravaErrosPendentes` itself in its commit and rollback wrappers.